Console control sequences in trace output are unreliable. A client's stream reaches the console in chunks of at most 511 bytes. Each chunk is interpreted on its own, so a sequence that straddles two chunks, or that a client sends in separate writes, can be dropped or printed as garbage. This gets worse when another client floods the console at the same time.

Each client's stream should be read as one continuous stream, so its commands always take effect exactly once. A command sent last, with nothing after it, should also take effect, and not only once more data arrives.

Today `pipeReader::run` reads up to a buffer's worth, zero-terminates it and calls `onData(buffer, n)`. `CTraceCollector::onData` then passes the raw bytes to an `OutputFunction` under the output lock. Nothing is remembered from one chunk to the next, and the collector does not know which client a chunk came from. Any interpretation of escape sequences done downstream is therefore per chunk, which is why a split command breaks. The fix is to give each `pipeReader` its own `TraceStreamParser`, used only under the output lock. `onData` then takes the reader and feeds the chunk into that reader's parser, which drives a `TraceStreamHandler` with text, colour and command callbacks. The collector keeps a reference to the handler instead of a `std::function`, so the handler has to outlive the collector. Callers such as `ConsoleOutput` and the tests need adapting.

A command at the very end of what a client wrote has nothing after it to show where it ends. Closing it at the end of every chunk would cut sequences that merely cross the 511-byte boundary. So after each read I ask `FIONREAD` whether more bytes are queued. Only when nothing is queued do I treat the writer as idle and call `endOfData`. If the ioctl fails, I count the writer as idle, so a command is carried out rather than stuck. Pieces that a client writes with a pause between them could still be split, but one written whole stays whole. On disconnect, `onDisconnect` also calls `endOfData` under the output lock before the reader is deleted, so a trailing command still acts.

The existing two-writer test should become a recording handler and still show whole, non-overlapping chunks. A new test should print many rounds of commands and text while another writer floods the console, and compare the exact output.